The headers and sources wrap long declarations at about 100 columns. They also cram `case` bodies and small factory functions onto single lines. The layout matches no single consistent rule. I want the code reformatted to one uniform style with a wider line limit, so that future diffs stay clean and reviewable, and no behaviour should change.

In the `Dispatch` interface, `GetIDsOfNames` and `Invoke` break their parameter lists early. That wrapping looks like a roughly 100-column limit. The overriding declarations in `ObjectBase`, the `NativeObject::create` signature, the `Variant` move constructor and `coerce` are wrapped the same way. The other formatting choices drift too. Several `Variant` factories such as `i4`, `r8` and `str` sit on one line. The `switch` cases in `coerce` pack their whole body onto one line, and some `if`/`else` chains put their bodies on the same line as the condition. I'm applying one formatter configuration everywhere rather than hand-editing, because a wider column limit together with one statement per line is easier to keep consistent mechanically.

This is purely whitespace and line breaks. Signatures, `override` markers and the pure-virtual `= 0` stay exactly as they are, so nothing downstream needs to change. A test should only confirm that the project still builds and that the existing behaviour tests still pass, since nothing semantic moves.